This exporter reads the layout's classification bits as bare hex masks on a cell's `flags` and `rowClass` (0x20, 0x40, 0x200, 0x410, 0x604 and others). It also reaches directly into element fields: `next`, `tag`, `format`, `rowClass`. The layout element is moving behind an accessor interface with named flag and row-class values, so this file has to follow. The requirement is that HTML output stays byte-for-byte the same: heading joins, label joins, totals-column detection, shading and value-range colouring must behave exactly as they do now. What changes is that the code states its intent by name instead of by number.

Right now this file treats layout elements as plain structs. It walks `page->items` through the `next` field. It reads and writes each cell's working string through `tag`, calling `clear()` and assigning to it. It reads borders from `format.border` and tests raw masks. A heading cell is `flags & 0x20` and the totals column is `rowClass & 0x20`. In `writeRow`, the labelled-row test is `(R & 0x40) == 0 && (R & 0x200) && (R & 4)`, and the end-of-shading test is `(R & 0x410) == 0 || (R & 0x604) == 0`. In `writeCell`, the value-range colouring keys off 0x100, 0x40, 8, 0x10 and bit 1. Nobody can check any of that against its meaning without a separate table, and the same numbers are repeated in the other exporters.

The element type is gaining accessors: `next()`, `tag()`, `setTag`, `clearTag`, `format()`/`editFormat()`, `rowClass()`, `hasFlag`, `hasRowClass`. It is also gaining typed `ElementFlag` and `RowClass` enums with an `any()` helper. This file has to move to that interface in step with the RTF writer, the fixed-record writer and the layout builder. I will translate each mask mechanically rather than rethink the logic. 0x20 on flags becomes `ElementFlag::Heading` and 0x2000 becomes `EmptyLineRow`. On rowClass, 0x20 becomes `TotalsColumn`, 0x40 `BaseRow`, 0x200 `StubText`, 4 `SomeData`, 0x100 `BodyRow`, 8 `FollowedByPercent`, 0x10 `PercentFollower`, and 1 `NoPercentages`. For the composite masks I spell out the bits. 0x410 is `Reserved400 | PercentFollower`, and 0x604 is `Reserved400 | StubText | SomeData`. The meaning of the 0x400 bit is still unclear, so it keeps a neutral name rather than an invented one.

A different approach would be to define local named constants, as the RTF writer currently does, or to keep `std::uint32_t` and compare against enum values cast to integers. I prefer the shared enum. Local constants would put a third copy of the bit table in the project, and casting would lose the type checking the enum gives. I hoist `noPercentages` into a local in `writeCell` because the three branches of the source-cell choice each test it. That makes the symmetry between the "next row", "previous row" and "this cell" cases readable. The boolean logic must stay the same, including `(absolutes && noPercentages) || (!absolutes && !noPercentages)`.

One edge case needs care in `writeLabel`. It currently builds a `std::string_view` straight from `next->tag`. If `tag()` returns by value, a view bound to that temporary would dangle before `remove_prefix` and the append run. So I copy the tag into a local `nextTag` and take the view over that. In the heading merges, `above->tag()` is read before `above->clearTag()`, and `below->tag()` before `below->clearTag()`. That order is what makes the move rather than duplicate the text, so it must be kept. The final sweep and `clearRow` still clear every cell's tag, so no working string leaks into a later export.

I still need to check the accessors themselves. `format()` should be const access, with edits going through `editFormat()`, and this file only reads borders. `next()` must return the same pointer the field held. `hasFlag`/`hasRowClass` must test exactly the single bit their names claim. The other exporters and the layout builder change alongside this, and any remaining direct field users elsewhere still need a look.

A test should export a table covering the interesting cases and compare the HTML against output captured before the change. The table needs stacked heading cells with and without a top border, a cell joined to the one below it with the same style, multi-row stub labels under `JoinLeft`, a totals column with `TotalsOnly`, and labelled and continuation rows with shading. It should also cover rows with and without percentages under both settings of `rangesApplyToAbsolutes`. Byte-identical output is the pass condition.